Two synth render tests each load an archive from the synth fuzz seed corpus with the same handful of lines. Each one opens the file, asserts the handle, loads the pod and closes the file. As more seed-based regression tests are added, this duplication will grow. Loading a named seed should be a single step in each test, with the path built in one place, so new seed tests are short and consistent.

Right now NoiseIntMinArchiveRenders and HarmonicOverflowArchiveRenders each build a full path literal from K3_SOURCE_DIR plus the corpus directory plus the seed name. Each then calls vusk_fopen, does ASSERT_NE on the cfile, calls vusk_load_pod_file, and closes with vusk_fclose. The only thing that differs between them is the seed name. I want a small helper that takes the bare name and returns the loaded cpod.

The helper cannot use ASSERT_NE inside itself. A gtest fatal assertion only returns from a void function, and this helper returns a pointer. So it returns nullptr when vusk_fopen fails, and otherwise returns whatever vusk_load_pod_file gives back, after closing the file either way. The tests already do ASSERT_NE(pod, nullptr), so that one check now covers both an unreadable file and a failed load. The cost is a less specific failure message, which is acceptable for a seed that should always be present. Since the name is no longer a literal, the path is built with std::string and passed via c_str(). That means including <string>. The temporary lives until the end of the full expression, which covers the vusk_fopen call.

Nothing else changes in the tests. They still fetch items with cpod_get_item or walk pod->count exactly as before. The behaviour being pinned down stays the same: both stored archives load and render. So no new test is needed. The refactored ones still have to pass against the existing seed files.